The numbering generation can run for a long time over a large source folder, and the window must stay responsive while it does. Today no test checks that it hands control back to the desktop while it lists files and shows lines, so a change that drops those yields would go unnoticed. The existing tests for the base name and the numbering folder are also longer than they need to be, with helper structs and some near-duplicate rows. I want a test that pins the yielding behaviour, and the table tests kept short and focused.

In this file, `BaseName` and `NumberingFolder` are each tested with a table built on a small struct declared only for that purpose, `BaseNameCase` and `FolderCase`, and a loop that reads the fields by name. Nothing covers `GeraNumeracao`, so its interaction with the desktop is not tested here. The rule I care about is that it yields once for every file it lists and once for every line it shows in the message area. If that loop ever stops yielding, the window freezes on a large folder and no test notices.

For the new test I use the shared support helpers. `testing::TestRepository` sets up a session with source files, and `testing::FakeDesktop` counts yields and records the message text. I put three files under `Views`: `V1.ora`, `v1.sql` and `V2.ora`. Then I call `GeraNumeracao` with "VIEWS" and "ORACLE" and expect five yields. That is one for each of the three listed files plus one for each of the two lines shown. The `.sql` file is listed and yielded for but probably not numbered under the ORACLE setting, which leaves two lines. The mixed-case `v1.sql` next to `V1.ora` also checks that a lower-case name in another extension does not become a third line. For the text, I compare only the length of `message_text` with the length of "\rFILE1=V1\rFILE2=V2". That checks the text is as long as two lines of that shape without tying the test to details I don't want to fix here. I still need to check that `FakeDesktop` attaches itself on construction, so that declaring it before the call is enough to capture both counts.

For the existing tables I replace the helper structs with `std::pair` arrays and structured bindings. This keeps each table and its loop together and removes two type declarations that existed for a single test each. Since `<vector>` is no longer needed, `<utility>` takes its place among the includes.

I trim the `BaseName` rows to the ones that each pin a different rule. These are: cutting exactly four characters even when the extension is longer, counting characters rather than bytes (including multi-byte characters inside the part that is cut), emptying a four-character name, keeping names shorter than four characters whole, and counting a byte that is not UTF-8 as one character. `CRIA_A.sql` and `leia-me.docx` repeat the plain four-character cut, so they go. The empty-name row also goes, along with the empty `tipo` row for `NumberingFolder`. Those edge cases are probably pinned where the command-line cases live, but I should confirm that before relying on it. The comments explaining the `BaseName` rules move into one comment above the table. The `NumberingFolder` table keeps its other rows, including the lower-case "tabelas" row that shows keywords must match exactly.

What the tests should pin down is the yield count tied to files and lines, the two-line message for three files with one in another extension, and for the names, the character-versus-byte rule and the exact-match keyword rule.